Filtering the customer lookup does not cope well with Turkish text. Typing an upper-case name with a dotted capital İ, such as "ŞAHİN", should find the same customers that "şahin" finds. Typing a plain spelling without Turkish letters, such as "otomotiv", should still find names written with them. Users enter names either way, and missing matches look like missing customers. We also want a way to get pictures of the customer lookup on a realistic demo data set. This should happen only when someone asks for it, so people can review how the screen looks.

The filter tests in filterTextsAreValues_data already check lower-case Turkish input ("şahin"), capital Turkish letters ("ÇORUM") and apostrophes. Nothing yet covers the capital dotted İ or input typed without Turkish characters. Both are common in practice. A plain default upper/lower mapping probably does not turn "İ" into "i", and plain LIKE matching will not equate "o" with "ö". So "ŞAHİN" and "otomotiv" are the likely failures. The fix to the matching itself probably lives in the filter-building code elsewhere, and I still need to look at how it normalises text before comparing. Here I pin the behaviour down with two rows. "ŞAHİN" on cari_isim must return C003 and C004, the same as "şahin". "otomotiv" on cari_isim must return C003.

Folding Turkish letters on both sides is better than special-casing each input variant. It makes "şahin", "ŞAHİN" and a dotless spelling all land on the same key. Edge cases to watch are the dotless ı versus i, and apostrophes, which must keep working. The existing apostrophe rows stay as they are to guard that.

For the visual review I want a test, not a separate tool. The form setup is already here. I add screenshotCariRehber, which skips unless KORVENTA_SHOTS names a folder, so normal runs are unaffected. It creates the folder, builds a demo database with DemoDatabase(300), and opens a TBaseRehberForm configured for rbCari. It shows the form and waits for exposure. Then it presses Bul and saves a grab as cari_rehber_bul.png. Next it fills the cari_isim filter with "oto" and the il filter with "eskişehir", searches again, and saves cari_rehber_filtre.png.

That second shot also exercises the Turkish-aware filtering on more data. The test needs demo_database.h and QDir includes. It asserts that the first search returns rows, so an empty grid never gets photographed silently in the first shot. It runs under xvfb with the xcb platform, because the grab needs a real exposed window. I call processEvents before each grab so the grid has painted.